The end-to-end install tests build the expected product key name with their own copy of the rule: short path, upper-cased, backslashes turned into forward slashes. If setup ever names the key differently, the tests keep checking their own idea of the name rather than what setup writes. The test code base also carries several small helpers that repeat code found elsewhere. The tests should name the product key exactly as setup does, and the cleanup after the earlier-installation test should only do work that actually applies.

Today the test file has a local KeyName helper. It takes ShortPath of the screensaver path, upper-cases it in place with CharUpperBuffA, and swaps every backslash for a forward slash. Two tests append the result to kProductRoot: the full-installation test, which reads the Destination value, and the failure test, whose lambda lists what a successful run adds. Because this is a second copy of the naming rule, a change in setup's rule could go unnoticed, or a test could fail for the wrong reason. I am replacing it with ProductKeyName, the same naming function setup itself uses, so both sides cannot drift apart. This fits the wider cleanup, where other duplicates such as Read, WindowsFolder, ModulePath, FolderOf and the hand-rolled upper-casing in IsDeviceName move onto shared code.

One thing to check before relying on it: KeyName upper-cases with CharUpperBuffA, which follows the Windows character tables, while the shared code may fold only ASCII. That matters only for paths with non-ASCII letters, and the short path is probably ASCII anyway. I still need to confirm that ProductKeyName also uses the short path and forward slashes, so the expected key keeps its current form. ShortPath in this file falls back to the original path when the call fails, and the shared function should behave sensibly in that case too.

The cleanup at the end of the earlier-installation test calls RegDeleteValueA directly on HKEY_LOCAL_MACHINE with kProductValue. That value does not live at the HKLM root. The next lines open kProductRoot and delete it there, so the root-level call does nothing useful and I am dropping it. The tests should still show that a full installation writes Destination as REG_SZ under the correctly named key, and that failure runs list exactly that key.